The label printing code keeps the state of a print job (the box-front and hidden-label margins, the current column and the label font) in separate global variables. Nothing marks them as belonging to one job, so it is hard to tell what a job carries or how to start a clean one. The tests also call gtest's SetUp() again inside table loops to get a fresh start for each row, which misuses a framework hook. I want the job's state grouped under one name, and the tests updated so every row begins from a clearly named fresh job, with the same checks as before.

Right now the header label tests, and the layout, tag and fit tests beside them, write straight to globals: margem_fc_col1/col2/topo, margem_oculta_col1/col2/topo, coluna_atual and fonte_etiqueta. HeaderLabelTest overrides SetUp() to call LayoutTest::SetUp() and then set janela.arquivo. Table-driven tests such as EachKindPrintsItsRowAndEndsThePage and LongNumberShrinksTheRowUntilItStaysOnTheLabel call SetUp() by hand at the top of each row. That works, but SetUp() is gtest's hook and is meant to run once per test. Calling it again in a loop hides what the call is for, which is resetting the print job.

The deeper problem is that the job state has no single owner. Since the printing code is moving these fields into one job object, trabalho, the tests have to follow. Every box-front and hidden-label margin, coluna_atual and fonte_etiqueta access becomes trabalho.margem_fc_col1, trabalho.coluna_atual, trabalho.fonte_etiqueta and so on. The margem_preco_* variables still appear as plain globals in another test helper, so I will leave those alone and not assume they moved.

For the reset, I will name the step novo_trabalho() and make it the thing subclasses override. HeaderLabelTest and V1HiddenLabelTest override novo_trabalho() and chain to LayoutTest::novo_trabalho(), and TagV01Test chains to PackTagTest::novo_trabalho(). LayoutTest and PackTagTest probably need a virtual novo_trabalho() that their SetUp() calls, as LabelFitTest does with SetUp() delegating to it. I still need to check both base classes. I considered keeping SetUp() as the override point and only adding a helper, but then loops would still reset through the framework hook, and a subclass's extra setup (such as janela.arquivo = "458812") could be skipped when a row resets. Making novo_trabalho() the override point means per-row resets and the initial setup run the same chain.

There are edge cases. In LabelFitTest, the ASSERT_TRUE on the temporary directory now sits in novo_trabalho(). A failed assertion only returns from that function, not from the test, which is how it already behaved inside SetUp(). Rows that change janela.arquivo or the margins after the reset must still do that after novo_trabalho(), not before, or the reset would wipe them. In LongNumberShrinks that means the numero assignment comes after the reset. The chained assignments like trabalho.margem_fc_col1 = trabalho.margem_oculta_col1 = 0 keep both margins equal, as before.

The tests should pin down the same behaviour as today. Each header kind prints its row and ends the page, so paginaSeguinte() is 2. coluna_atual stays at 2 through trabalho. fonte_etiqueta reads "Estrangelo Edessa". Kinds like "", "TAG" and "Frente de Caixa" still print nothing. Because each loop row now resets through novo_trabalho(), those checks also confirm that no job state leaks from one row to the next.